When a channel's receive frequency is retyped with a typo or a value outside the band, the table warns and then deletes the channel, losing its TX, scan and flag settings. A bad receive frequency should be refused with the warning and leave the channel untouched. Only deliberately clearing the cell should delete a channel.

Today updateChannelCell sends any non-empty RX or TX frequency through validateFrequencyCell. For an RX value that is out of band or not a number, that warns and hands back an empty string. The code then carries on as if the user had cleared the cell. An existing channel, unless it is the only one of its group, is deleted, losing its own TX, scan and flags, and possibly the emergency position. A new number just adds nothing. The empty result cannot be told apart from a deliberate clear, and that is the cause. So right after validation, when the column is ColRxFreq and the result is empty, I return early with a new CellUpdate kind, Refused. The input was non-empty here, so an intended clear never reaches this path.

The enum needs the new value. ChannelGridModel::setData should refresh the row, signal the refusal and return false, so the editor keeps the typed text. Tests should pin down several things: a refused value leaves the entry and the emergency channel exactly as before, for both out-of-band values and non-numbers; a new number adds nothing; an empty cell still deletes. The test also expects the warning to name the band in use, so how that message is built probably needs a look too.